The screenshot harness can't render the camera screens properly. Some camera dialogs ask to open at a particular position, but every captured dialog is drawn centred over the main window. Floating windows that are neither the shown dialog nor an alert are not captured at all. Each dialog should appear where it would really open, and floating windows should show up in the shots too.

Right now `ShotWorld::show` sizes the dialog window with `fitToContents` and shows it. It never looks at the controller's `placement()`. `render` then always paints the grabbed dialog at the centre of `m_window`. `openDialog` returns the shown dialog or `m_modal.openAlert()` and nothing else, so a floating window from `m_modal` never gets rendered. To fix this, I record in a new `m_dialogPlaced` member whether the controller gave a placement, and if so I move the window there before showing it. In `render`, when the open dialog is our own `m_dialogWindow` and it was placed, I use its position relative to the main window. Alerts, floating windows and unplaced dialogs stay centred. I keep that check on the flag and don't just compare positions, so a dialog that happens to sit at the default position still gets centred.

`openDialog` should fall back to `m_modal.openFloating()` after alerts. Its exact behaviour still needs a look. To prepare controllers before `windowDidLoad`, I'm adding `openDialogWith`. I'm also wiring the camera shots and widgets into the registries. A test should check that a placed dialog renders at its offset and that unplaced ones stay centred.